The network inventory test carries its own private copy of the vulnerability category feed text, a small string with a version line and vendor/product rows. Other tests exercise the same feed format, so each keeps a slightly different hand-written copy, and they drift apart whenever the format or sample data changes. I want this test to use the project's shared feed sample instead, with its expectations adjusted to whatever that sample contains. While doing so, I'd like its slots written in the same inline style as the private helpers.

Today the test declares a file-level static QByteArray named tree. It has a VERSION=7 header, two vendors (Acme with Anvil and Rocket, Globex with Dome), and parent/id/name rows. productsAndOverviews writes it to vulncategory.dat before building the page. treeArrivesAfterInventory writes it after the page exists, emits vulnCategoryUpdateDone, and then expects two top-level rows in vulnTree and the stored product 10/1001 to resolve to Acme/Anvil. The four slots are declared in the class, but their bodies are defined out of line after it. The click, select and rows helpers, by contrast, are written inline.

The need is duplication. Other tests probably parse or serve the same category file, and a sample per file means every format tweak has to be found and repeated. A shared header, feedrecords.h, exposing feedrecords::tree gives one place to change. I include it at the top and delete the local constant. A header-level constant seems right: the data is plain bytes that several test executables can each compile in, and it needs no support code. A helper that generates the file at runtime would hide the exact bytes the parser sees, so I prefer a literal.

The shared sample is not identical to the local one. I am relying on it keeping vendor 10 with product 1001 named Acme/Anvil and Globex with Dome, because the product-list assertions depend on those names and ids: "Globex/Dome", "Acme/ALL Products", "A[Acme/Anvil]". The shared tree probably has a third top-level vendor. So in treeArrivesAfterInventory the two checks on rows("vulnTree").size() change from 2 to 3, both right after the first update and after the rowless VERSION=9 file. That second check still pins the same behaviour: a file without rows leaves the tree alone. Now it just compares against the new baseline. I need to confirm the exact top-level count in the shared header, and that rows() counts top-level items and not descendants, before I trust 3.

Nothing else in the test depends on the old tree's contents. productsAndOverviews selects "Anvil", "Dome" and "Acme" by text, so those rows must exist and be unambiguous in the shared sample. If the shared data has a second product named Dome under another vendor, select could pick the wrong one, so that needs a look too. The custom category part, the profile tests and the failed write onto a directory named netinventory.dat don't touch the feed at all.

For the style change, I move each slot's body into the class declaration unchanged. The only differences are reflowed lines: the boxes comparison in profilesAndFailedWrite and the final QCOMPARE in productsAndOverviews wrap differently at the deeper indentation. The init lambda keeps its deferred accept/reject through QTimer::singleShot and the m_pending guard, so a box opened by a dialog is still answered. moc still sees the slots because they stay under private slots.

What the test should pin down is unchanged in substance. It still checks that the tree is requested from the server at construction, and that products stored before the tree arrives show as vendor/product ids and are renamed once the file lands. A later empty feed should warn "holds no rows" and keep the existing tree. Tying the count to the shared sample means a future edit to that sample will surface here as a count mismatch. That is the signal I want: whoever edits the shared data sees which consumers depend on its shape.